The parameter and design checks accept switch values other than 0 or 1, and contact voltages of any size. A switch set to 2 or -1 ends up half on and half off, because some code tests it as equal to 1 and other code as non-zero. With own_potential at 2, per-electron arrays are read without having been made. A contact bias of 1e300 V gives infinite currents, NaN status lines or a run that never ends. Both kinds of input should be refused with a message that names the switch, or the voltage and its contact volume, and shows the bad value.

Today the parameter pass loops over the slot map and calls store(s, list.value(s.pos)) for every slot that has a conversion. It never looks at the value first. So a switch read as 2 is stored as it is, or folded to off: the old case "continuous injection 2 is off" reflects that. Each place that later reads the switch then picks a mode by its own test. On the contact side, seleccio_de_boundaries copies voltage settings into the reservoir record with no bounds at all. The root cause in both places is that input flows into the solver unchecked.

For switches I plan to keep one table of the positions that are switches, with their names, in a switches header. The parameter loop asks switch_row(s.pos) and fails with 3083 when the value is neither 0.0 nor 1.0. That test also rejects NaN, because NaN compares unequal to both. I prefer a table to checks scattered over each slot's conversion. With a table, the message text can name the switch, and a test can walk every entry. The message row uses a new item kind, kSwitch1, that looks up the name from i1, the position, and falls back to "?".

For voltages I check only the settings the contact's boundary kind actually applies. The setting at position 23 is always checked, since for source and drain it also sets the injection window. Positions 14 and 15 are checked under circuit model 2 or 3 (15 only for model 3) when position 7 is 1. Positions 24 and 25 are checked when position 22 is 1, and 32, 33, 37 and 38 when position 31 is 1. Refusing settings the run ignores would break designs that leave stale values in place. The test is written as !(fabs(u) <= kMaxContactBias), so NaN fails too. The message 3084 carries the volume in i1 and the position in i2. A kBias2 item resolves the position to a name through bias_row, and kName1 gives the volume name. The text states the limit as -100 to 100 V, so the constant in the contact_biases header should be 100.

Edge cases: exactly ±100 V passes. A value such as 1.9 or 0.99 is refused rather than truncated. 2147483647 and a monitor switch deep in a material entry both have to be reachable through the same lookup. The check runs before anything in seleccio_de_boundaries writes to the reservoir record, and the tests expect no allocation to be left behind when a case fails.

The tests should pin down the exact code and arguments for each case. They should walk every entry of kSwitches at 2 and -1, checking the named text, one exact formatted line (TRANSMISSION_SWEEP at -1), and that 0 and 1 never give 3083. Position 9 is skipped in that pass because it is refused on its own, and the classical-particles case pairs 9 with 11 for that reason. The contact tests should cover the applied and ignored voltage settings under each mode, plus a gate DC_V1 of -250 naming GATE. The old conversion case that expected a switch value of 2 to read as off has to go.